Setup pages 1 and 2 each wire up the trigger-slope and filter lists (slopes A and B, time constant, filter type, threshold, peak value) with the same storage positions and help topics. The same twelve lines are copied into both pages. Any fix to a position or topic has to be made twice, and the two pages can drift apart. I want one shared place that holds this wiring. Both pages must keep exactly their current behaviour.

In frmSetup1::ConnectHandlers the loop over copies calls StoreOnClick on six combos: cboTrigSlpA (1,1,23), cboTrigSlpB (0,0,23), cboTimConst (2,0,59), cboThresh (3,3,59), cboPeakVal (5,5,59) and cboFType (6,6,59). It also calls OnFocusTopic with topics 1132, 1132, 1144, 1146, 1147 and 1145. frmSetup2 repeats the same twelve calls word for word. Both pages derive from SetupPage, which already owns StoreOnClick and OnFocusTopic, so I'll add a protected SetupPage helper that takes the six combos. It will walk a small table of (combo, hi, lo, pos, topic) and make both calls for each entry. A data table keeps the bit positions and topics side by side, where they are easy to check against each other. That beats a helper per combo, which would still leave six calls per page. I'll let a null combo be skipped, so a page or copy that lacks one of the lists can still use the helper.

The call order changes a little: each combo now gets its store handler and then its focus topic, rather than all stores first and then all topics. I don't expect that to matter, because each registration concerns only its own widget. DecPt, Resoln and SqRt wiring stays on the pages. A test should confirm that choosing an item in each list writes the same hi/lo range at pos 23 or 59 as before. It should also confirm that focusing each list sets HelpTopic to its topic number, on both pages.